When a plate's thickness is given, the cutting pattern and quote are developed from the sizes shifted by t/2 (developedParams) for both pattern kinds. That is right for the tables' pattern, but the precise pattern should be laid from the plate's true middle surface, offset t/2 from the measured faces along the plate's normal. As it is, precise pieces and bend angles for thick plates come out wrong.

Today quoteFigures calls developedParams(sp, plate) and hands the shifted sizes both to patternNets and to developCutting, whatever the pattern kind. Moving every trace by t/2 matches what the tables' pattern and the results page assume. For the precise surface, though, the middle lies along the normal, not along the traces. ExactSurface already accepts face offsets, so I want a plate-aware developCutting overload. For Table, or when Thickness is 0, it keeps the developedParams route. Otherwise it passes the original sp, plus offsets from faceOffsets, to developPreciseInto and exactSurfaceQuadrant. That offset is +t/2 for Inside faces, −t/2 for Outside faces and 0 for the middle. The rect and round faces are handled separately.

I keep the plate check by still calling developedParams first. patternNets and flatPattern with cutting need plate overloads. Their plate-less forms pass a default TPlateParams, which probably has zero thickness and so reproduces today's output. quoteFigures then passes the plate straight through. Tests should pin several things. Zero thickness must match the old result bit for bit. A Table pattern with a plate must equal the old developedParams path. A precise pattern must use the right offset sign for Inside and Outside faces.